There is no "Open in Notion" for a page today, so a user cannot jump from a page to the Notion desktop app or to the web. We want pages to open in the app where something handles notion:// links, and otherwise in the browser. Any link from Notion's servers that is not notion:// or http(s) must never be opened.

This header already has notionCalendar, which asks defaultHandler whether any application handles the calendar scheme and then hands the app URL or the web URL to the UrlOpener. A page needs the same kind of choice. But a page has two inputs, and both come from Notion's servers, so deciding what to open belongs in a pure function that the tests can check on its own. I declare notionPage, which returns a pair: an optional app link and a web link. The app link counts only when its scheme is notion and it has a host. For the web link I take the server's webLink if it passes isSafeRemoteLink. Failing that, I take the notionURL itself if it is http(s). Failing that, I take the app link with its scheme set to https. When none of these works, the function returns nullopt so that no button shows.

openNotionPage asks about the handler only when there is an app link. The tests should cover file:, smb:, javascript:, a notion link with no host, and a file: webLink next to a good app link. The handler case should open https when no handler exists and notion:// when one does.